When the board refuses for good to drive the complement of the heaters line at the start of a PCM test, nothing checks what the program does. It cannot run without that line, so it should end. Before the operator sees the error, the heaters line, the power stage and the analog drive must all be off. The error should appear once and the end should be reached exactly once.

In the PcmRoad tests, a heaters line that cannot be switched off already ends up asking for the instrument to be switched off and leaves gTestState at -2. The line's complement is a different case. If cbDBitOut refuses on Sim::kHeatersLineNot, the heater drive cannot be trusted, and the program has to end instead of carrying on. What matters is the order: the heater must already be safe when the message is on screen, not only afterwards.

My plan is to inject a lasting DEVNOTRESPONDING on DBitOut for the complement line with ScopedCbwFaults, then set gbPCMTest and gbStartRequest, then tick. I'll expect the "Error from cbDBitOut-2, SetDoutLine" box and a ProgramEnded throw. Inside onPrompt I sample HeatersLineOn(), stageOn and analogOut[0] (against a 0.001 tolerance), because checking after the fact would miss a heater that is still live while the prompt is waiting. The test also checks that every prompt was answered and that end_.calls is 1, so the end path runs only once. The production code that chooses to end probably needs to be checked to confirm it turns everything off before it prompts.